The owner-draw state bits (selected, disabled, focused, field) are enumerators of an unnamed enum. That gives them a distinct type, not plain unsigned, so mixing them with other enumerations' values or comparing them with unsigned state words is awkward. Code that draws owner-draw controls should be able to treat them as plain unsigned masks.

Right now kOwnerDrawSelected (0x1), kOwnerDrawDisabled (0x4), kOwnerDrawFocused (0x10) and kOwnerDrawField (0x20) are enumerators of an unnamed enum whose underlying type is unsigned. Their type is that unnamed enumeration, not unsigned. Under C++20, combining them with enumerators of a different enum in a bitwise or conditional expression is deprecated and probably draws warnings. The new controls will be drawn through these bits alongside other flag enums, so that mismatch matters now. A scoped enum would only make the mixing harder, so I'll make each bit an inline constexpr unsigned in the header. Marking them inline keeps one definition across translation units.

The names and values stay exactly the same, so callers that test odstruct::state with these masks should compile unchanged. I still need to check whether any code relied on the enum type, for example an overload or a switch on these values. A test should pin down that each constant is unsigned and keeps its value, and the existing owner-draw tests should still pass.